RemindersModule, StatusMenu and AppDelegate each take a catch-all Services bag. That hides which platform pieces each one really uses, and tests have to build the whole bag. Each should declare only the dependencies it uses. The reminders poll is also awkward: it reports partial state from the background thread through scattered main-thread posts. The poll's result should be applied in one place, on the main thread.

Today RemindersModule holds a Services& and reaches into it for mainLoop, clock, http, appInfo and reminders. Its background poll, runPoll, takes the client and the generation. It posts each state step to the main thread through a report lambda that drops the step if the generation has moved on. A separate onMain block then clears inFlight_. I want the constructor to take exactly MainLoop, Clock, Http, AppInfo, RemindersDatabase and SyncState, and to store references to the first four. The store gets the database and the clock directly.

runPoll becomes a pure background function. It takes a const RelayClient& and returns a PollOutcome: the exchanges, the writes and their log lines, with no shared state touched. A new finishPoll(outcome, generation) runs on the main thread inside the same onMain block that releases the module's reference. It records the outcome unless a start or stop has happened since. That single block keeps the ordering guarantee: nobody sees inFlight_ false before the outcome. The generation check is still needed so a stopped module stays "not paired". finishPoll probably still has to clear inFlight_ even when it drops the outcome.

start should use state_.beginAttempt() rather than setting health by hand. StatusMenu and AppDelegate drop Services in the same way. AppDelegate gets a Platform struct of references. Tests should check that a poll finishing after stop() leaves the state untouched, and that inFlight_ clears either way.